The examiner pane mixes three jobs in one widget: the real dialog prompts, the Qt event plumbing, and all the rules for how drags, keys, auto rotation and speed changes turn or zoom the letters. The rules can only be tested by driving a live widget with fake mouse and key events and timers. I want those rules held somewhere plain that tests can call directly, with the pane only translating Qt input and applying the results. The dialogs should live on their own. Behaviour users see must not change at all.

Today the view itself holds the rotation speed, the auto-rotate flag, the spin yaw and pitch, a spinning flag, the half-tick toggle, a RepeatGate and the keyboard repeat delay and interval. DragStep works out yaw and pitch from the cursor's offset from the integer centre, scaled so a step at the right edge is 1/(4k) radians, where k is SpeedDivisor, 5 minus twice the speed. KeyOperation decides zoom factors (closer is 1 minus 0.2/k, and its inverse), accepts plus and minus only with the keypad modifier, turns by 0.25/k for the arrows, and resets the camera on Home. It also starts a spin when auto rotation is on and repeatCount is above 1. OnExaminerOptions clamps the speed, rescales a running spin by the ratio of old to new divisor when auto rotation stays on, and stops the spin when it is switched off. All of this is pure arithmetic and state, yet it sits inside a QWidget. The DialogPrompts implementations, with QFileDialog, QColorDialog and the options dialog, also live in this file.

I'll move the state and rules into an ExaminerControl member, m_control. The view keeps only what is truly Qt-bound: the two QTimers, m_dragging, m_dragPos, the binding and the prompts. Each handler becomes a thin call. SetRotation, SetClock and SetKeyboardRepeat forward. DragStep asks the control with the width and height. Press calls DragStarted. The tick asks DragDue and reports DragStepped. Release asks DragEnded whether to spin. SpinTick asks the control whether this tick turns. A key is mapped through a small KeyOf into the control's own key enum, and the control returns a KeyAction (Ignore, Turn, Zoom, or Reset) that Apply carries out. I prefer that to having the control call the camera itself. That way it never needs the RendererBinding, and Home and zoom still only Draw when a binding exists, followed by the same repaint. The options handler hands both values to ChangeOptions, which reports whether to stop the spin.

I have to keep several edge cases intact inside the control. The press used to clear m_spinning, and so did every key, so DragStarted and OnKey must clear it too. Otherwise a stale spin would survive into the next release. StartSpin used to zero m_halfTick. Now that StartSpin only starts the timer, the control must reset the toggle whenever it arms a spin, so the first tick still skips. The drag timer used to wait at least 1 ms via std::max, and MillisecondsUntilDragDue must keep that floor. A zero or negative width or height must still give a zero step. Speed must still be clamped between kSlow and kFast, and the view's Speed enum now takes its values from the control's constants so the profile numbers stay the same.

The dialog classes and the ExaminerPrompts interface move to a DialogPrompts header and source, and the view's header includes that and the control's header instead of RepeatGate.h. The QColorDialog, QFileDialog and options-dialog includes leave this file. The build needs the new sources listed. The main frame is getting the same kind of cleanup: lock-key indicators, help-file lookup and toolbar docking move out into their own units. So the test that called CMainFrame::HelpFilePath now calls the free HelpFilePath.

The public accessors on the view (RotationSpeed, AutoRotate, SpinYaw, SpinPitch, SpeedDivisor, DragStep) stay and just forward. Existing widget tests should pass untouched, and they are my main guard that nothing visible changed.

New tests should target the control directly. They should check drag steps at the centre, the right edge and a zero-sized pane at each speed. They should check that plus and minus are ignored without the keypad and zoom with it. A single arrow press turns without spinning. A repeated one spins only with auto rotation on. A drag that never passed the repeat delay leaves no spin on release. Spin ticks alternate, starting with a skip. Changing speed with auto rotation on rescales the spin by the divisor ratio, and turning it off asks for a stop.